The README screenshots do not show several things the operator actually meets on site. The HTTP window is captured before any exchange has happened, so it never shows a failed connection. The long-texts picture of the main window shows no room button tooltip. Its sample data also misses some cases: an address that names no controller on a room in an error state, and a room with no address at all. The edit boxes also still show an earlier room. The pictures should show these cases, so that readers see what the program really looks like.

Right now the screenshot program fills sample states and takes each picture with `save`. That function shows the window, pumps events, grabs the window and writes a PNG. The HTTP window is saved untouched, so its failure field is empty. For the long-texts picture, `fillLongTexts` puts five names and addresses on rooms 1 to 5, with one invalid address ("192.168.1.300") on room 4. Then it refreshes the room display and grabs the main window. No tooltip shows, because nothing hovers a button. Even if one did show, a tooltip is a top-level window of its own (a `QTipLabel`), so `window.grab()` would leave it out.

For the tooltip I don't want to move a real pointer. The program may run on the offscreen platform, and synthetic hover timing is unreliable. Instead I call `QToolTip::showText` at the global centre of the room 1 button with that button's own tooltip text, pump events, then look for a visible `QTipLabel` among the top-level widgets. I grab it and paint it into the main window grab. Its offset is the tip's position minus the window's global origin. If no tip comes up, I report that on stderr and return false instead of writing a misleading picture. After the grab I hide the tip so the later font-14 picture stays clean. The PNG writing and its "wrote"/"could not write" message move into a shared helper so both paths use it.

For the failed connection, a real exchange beats faking the label text. It exercises the same code the operator hits. I point `CashierHost` at a loopback address where nothing should listen and click `Command发送`. Then I wait with `platform::waitForEvents(100)` until `lastFailure` has text or five seconds pass, so a slow refusal cannot hang the run. Afterwards I call `Fun_关闭连接` and restore the sample host, so the settings and later pictures keep the sample value. The edge case is a machine where something does listen on that port. Then no failure appears, and the picture simply shows whatever state resulted. That is acceptable for a README tool, but worth knowing.

The sample data changes so that room 5 gets "192.168.1.0". That address also names no controller, and room 5 is red in state 5. Room 16 gets an empty address. Together with room 4 in grey, the picture covers both invalid-address colours and the no-address case. The header comments need to describe this, including the tooltip.

After filling the long texts I call `roomButtonClicked(5)`, so the edit boxes show the current room's new name and address and not stale ones.

There is no test of this tool as such. What matters is that it still returns a failure when a picture can't be written or no tooltip appears. Checking the produced PNGs by eye is the real check. The tooltip must sit over room 1 and the HTTP window must show a failure message.